Several source and test files have lines longer than the project's column limit: the lock code, the claim and tidy code, the file-stamp helper, the header declaring `MoveLock::take`, and the move-race tests. They do not match what the formatter produces, so any edit near them gets reflowed too, and real changes are buried under whitespace churn in review. The wanted outcome is that these files match the formatter's output at the narrower limit, with stray double blank lines gone, and with no change at all to behaviour, signatures or messages.

Today the lock file builds `holder_text` by concatenating the format, host name, boot id and pid on one long line. `break_if_abandoned` reads the lock, gives up if the read fails or the text exceeds `kMaxLockBytes`, checks `holder_gone` against the mtime in seconds, and renames the file to a random "-aside" name. `MoveLock::take` opens the lock with `O_CREAT | O_EXCL` in a retry loop, and the destructor unlinks the path only if the file still has the same device and inode as the one held open. All of that is correct. The only problem is that several of these statements run past the column limit the formatter now enforces.

So this is a mechanical reflow, and I want it to stay purely mechanical. Each long `if (...) return;` gets its `return` on the next line without braces, which is what the formatter does with short bodies. The long `aside` initializer breaks after the `=`. The `::open` call breaks inside `UniqueFd(`. In the destructor the `&&` chain breaks so the two `st_dev`/`st_ino` comparisons sit together. The `take` parameter list wraps with its continuation aligned to the opening parenthesis. I could hand-edit these into a shape I like better, for example by adding braces or pulling the mtime conversion into a local. But that would change more than layout and would be undone the next time someone runs the formatter. Running the formatter and accepting its output is the only way the files stay stable.

The same reflow has to reach every file that breaks the limit, or the tree stays half-formatted. The header declaration of `take` has to match the definition. The claim code has to follow: `parse_claim`, `take_over`, `put_back_or_drop`, `settle_stale_claim`, and the `tidy` signature and its `else if` with an init-statement. `stamp_of` is affected too. In the tests, `once_at`, `set_age`, `everything` and the hook lambdas in the MoveRace tests get the same treatment, and a doubled blank line between two tests is dropped. Other files may exceed the limit as well, so I should run the formatter over the whole tree rather than trust this list.

The edge cases are all about staying faithful. No condition may be reordered. Short-circuit order matters in the destructor and in `break_if_abandoned`, where the read must come before the size check. No brace may be added or lost in a way that changes which statement a bare `if` governs. The test lambda bodies, including the `ASSERT_EQ` on `unlink`, must keep the same statements.

Nothing new needs a test. What pins this down is that the existing suite, the MoveRace tests in particular, still builds and passes unchanged. A formatter check in dry-run mode should also report no further differences, so the layout cannot drift back.